When a vehicle's run stops partway, because the solver stops or the trace check fails, the analysis only throws a one-line FatalStop. The traces and audits up to that point are lost. For such stops, callers should be able to ask for a result that keeps the stop, a plain-words likely cause, and the traces and audits of the seconds actually driven. This lets users see where and why the vehicle failed.

Today evaluateForAnalysis throws on any stop. A reader failure is rethrown as is, and any other stop becomes "hdfe-report: the run stops: …". EvaluatedVehicle has no place to hold a stop, and the views in VehicleAnalysis build each cycle from vehicle.run.urban and vehicle.run.highway. Those are whole cycles, so a partial trace would be audited and shown as if it ran to the end. I add a keepStopped parameter that defaults to false, so existing callers still get the throw. Reader failures still throw either way. Throwing stays the default because a report with missing figures should not pass for a complete one.

With the flag set, the result keeps the optional RunStop and a cause string from likelyCause. The likely cause also checks whether schedules made by the schedule rule would run through. It also records urbanDriven and highwayDriven, which are the cycles cut to CycleEvaluation::seconds. The audits and CycleViews should use these trimmed cycles. The stop is also added as a message naming its cycle and second. Tests should pin down four things: the default still throws, a stopped run keeps traces only up to its stop second, a complete run's trimmed cycles equal the full cycles, and the stop message appears.